When the heading tree is docked in the main window, the "next heading" and "previous heading" buttons do nothing. They only walk the popup panel's tree, and that tree is empty while the docked tree is in use. The buttons should step through the docked tree in reading order, just as they do in the panel. Stepping forward should also reach the children of a collapsed heading. Stepping into a heading from the buttons should start it once and be heard. Starting it twice can leave the player silent on the heading's first phrase.

Today CChild owns the whole walk. SelectNextHeading expands the selected item and asks toc::NextVisible for the following row. SelectPreviousHeading finds the selection among its parent's children, expands the previous sibling down to its last descendant with ExpandToLast, and then uses the member PreviousVisible to find the row above. All of this runs on m_tree, the panel's own tree. When the tree is docked, CFennick2Dlg's button handlers still call Panel->SelectNextHeading and Panel->SelectPreviousHeading, so they search an empty tree and nothing moves.

I want the main window to walk DockedTree with the same rules, so the walk cannot stay a CChild member. I am moving ExpandToLast and PreviousVisible into the toc namespace beside NextVisible, taking the tree as a parameter. I am adding NextHeading and PreviousHeading there as the full reading-order steps. CChild then calls those on m_tree, and its ExpandToLast becomes a thin wrapper. The member PreviousVisible goes from the class declaration. In the main window, the button handlers check TocTree == DockedTree and pass the result to SelectTocItem, so the selection starts the heading with its sounds, as the tree's own arrow keys do. Copying the walk into the main window would be quicker, but the two copies would drift apart.

Both new functions return an invalid item when nothing is selected. Both callers already skip invalid results, so the old early return on a missing selection survives. NextHeading expands the item before looking, so a collapsed parent still leads to its child. PreviousHeading returns the parent when the item is the first child, and an invalid item at the very top.

In SelectHeadingItem I am dropping the extra m_owner->GoToHeading(). OnTreeSelectionChanged already starts the heading. A second start would empty the player's address and find the heading's first phrase already selected, so nothing would be heard. I will also call toc::MoveCursor, probably so that the keyboard cursor follows the selection. A test should open the standard book docked and collapse heading 0. Clicking next should then reach child 1, then 2 and 3, and clicking previous should come back in reverse. Each step should land on the heading's first paragraph. The old expectation that the buttons change nothing while the tree is docked must go.